"Save as vuv-file" does not track whether the record set holds anything. It can be enabled at the start with no record, and it lags while records are made during measuring. It should be enabled exactly while the set holds records. That means at once after each record, and off again when a new empty set begins.

Today `stepRecord` calls the `saveButton` hook with `set.Anzahl() > 0`, and only when kinetic recording is not running. `NewRecordButtonClick` starts a fresh set through `newRecordSet` but never touches the hook. A new, empty set can therefore leave Save enabled from the old set. Whether the hook is wired up at all, and what else enables the button, still needs a look. The symptom at startup suggests the state is set elsewhere and not reconciled. I'll make the hook take no argument, so the window decides by asking its records panel (`records.enableButtons()`). That panel already knows every condition for its buttons, so the road no longer passes its own partial judgement. I'll also fire the hook right after the new set is created.

The main window binds the hook and clears it in its destructor, as it does with the video hooks. A test on the offscreen simulated instrument should pin down the behaviour. Save is disabled at start and after toggling Measure. It is enabled after one record made while measuring, and after three. It is disabled again once a new set begins, until that set's first record.